The soak check reports leaks that are not ours when it runs on the Windows build, and under Wine especially. Each load of the driver library leaves a few handles and a little heap behind through the threading library linked into it. The rule for handles allows no growth at all, and the heap allowance counts only activation cycles, so honest runs fail. The count of processes in sight also moves as other programs start and stop. I want the verdicts to allow for what each load must leave, to stop judging other programs, and still to catch a real leak in the driver.

Today `Figures()` gives every count one rule. Handles and threads are `NotHigher`: the highest value in the last tenth of samples must not exceed the highest in the first tenth. Heap is `Memory`: the medians of the two tenths may differ by `slack` plus `per100Cycles` times the cycles run, over 100. "Processes in sight" is also `NotHigher`. On Windows the driver library carries its own copy of winpthreads. Each copy keeps a few handles and some heap for the life of the process, whether or not the library is unloaded. That residue comes once per load, not per cycle, so a run with many loads fails the handle rule at once and slowly overruns the heap allowance. Neither failure says anything about our code.

I don't want to simply raise the slack or make handles `Shown`. Either one hides a real leak of one handle per cycle or per relay. What grows is a fixed amount per load, so the allowance should be counted in loads. I am adding a `perLoad` field to `Figure`, defaulted to zero like `per100Cycles` and `slack`. Entries that don't use these fields can then leave them out. Handles get `kThreadLibraryHandlesPerLoad` and heap gets `kThreadLibraryHeapPerLoad`. Both are zero off Windows. For `NotHigher` I keep the old "no higher at the end" check when `perLoad` is zero, so POSIX behaves as before. Otherwise the check becomes growth of at most `perLoad * loads`. For `Memory` the per-load term is added to the allowed growth and named in the rule text only when it is non-zero.

The span of the allowance matters too. The cycle count was taken between the middles of the two tenths. But `NotHigher` compares each window's highest value, and `Memory` compares medians, probably upper medians. So the growth being judged can run from the first tenth's last sample to the very last one, and counting from the middles lets too little through. I am measuring cycles from `samples[tenth - 1]` to `samples[n - 1]` and counting loads as `n - tenth` over the same span. That is an upper bound, which is the right side to be generous on when a real leak of three or more per load would still show above it.

"Processes in sight" becomes `Shown`. Other programs, Wine's helpers among them, come and go, so no verdict on it is fair. The `Shown` text currently speaks only of a sanitizer's quarantine, so it has to depend on the field: processes get their own reason. The relays label changes to "vistrel processes among them", because relays are now counted only among our children. The Windows label for descriptors also notes that under Wine the count comes from the handle table. `GetProcessHandleCount` gives 0 there, and the counting code now falls back to the table.

Other changes go with this one. There are the constants and their explanation, the Windows handle-table fallback, and the relay counts limited to children. The `/dev/shm` count is limited to our own prefixes. `ShortPlan` on Windows keeps twelve loads but runs fewer cycles, drops and kills, so that the per-load figures still have enough loads to work from within about a minute under Wine. It is worth checking that nothing else builds a `Figure` in positional form that now misreads its fields.

A test should pin down three things. A run whose handles grow by exactly the per-load amount on every load passes. A run that adds one handle per activation cycle on top of that fails. On POSIX, where `perLoad` is zero, any rise in handles still fails with the old "no higher at the end" wording. It should also check that the allowed figure in the rule text equals the sum that is actually compared.